The world's GL set-up repeats, line for line, the base scene state that screens already set: shading, clear values, depth test, perspective hint, front material and culling. The two copies can drift apart. The world should share the screens' base state and keep only its own additions, without changing what either one renders.

Today SetScreenGLState does two jobs. It sets the common scene state: smooth shading, black clear, depth test with GL_LEQUAL, the nicest perspective hint, the front material values and back-face culling. Then it switches off GL_LIGHT1 through GL_LIGHT7, because the level's lights outlive the level. In another file, worldGLState copies that same base block by hand and adds a polygon-smooth hint. The world can't just call SetScreenGLState, because that would turn off lights the level still needs. So I'm splitting the function. The base block becomes its own function, declared in the screens header next to SetScreenGLState. SetScreenGLState calls it first and then disables the lights as before.

worldGLState will call SetSceneGLState, keep its polygon-smooth hint, and include shell/screens.h. The result has to be the same as the old copy. I still need to check that the material values, clear stencil and clear depth in the base block match what the world set. Any other callers of SetScreenGLState probably keep working unchanged. A test could record the GL calls and check two things. The world path sets the same state as before and leaves lights 1–7 alone. A screen still disables all seven lights.